With --centroid, the conversion summary still reports the m/z range and MS1 total ion current of the profile points as read from the raw file. It should report the centroided points that actually get written, so the reported figures match the output file.

Today WrittenSummary::add counts a record and takes in its points in one step, and the exporters call it on the reading thread as each record passes the filter. That works while the points written are the points read. Centroiding, though, happens on an encoder's thread, per batch and later. If I call add at filter time, the m/z range and MS1 TIC come from the profile data. I split add into add_record, for counts and retention times in file order, and add_points. I keep add as a wrapper so the non-centroid paths are unchanged.

Each slot gets its own WrittenSummary that the encoder fills after centroid_points. The writer merges it with add_points_of when it writes the slot. Merging this way avoids shared state across threads. add_points_of has to skip the NaN lowest_mz and highest_mz of an empty batch. A test should check that the summary's m/z bounds and MS1 TIC after --centroid equal those of the written centroids. It should also cover an empty batch.